The rules that generalise over a variable (UE, PE) decide which places of a scope are free with their own scope reading, and it disagrees with the closedness test. When a term stands before a one-place predicate letter, as in "Qxqx(x+1)F(x)" or "qy1F(y)", an inner quantifier's scope is cut short, so bound letters count as free and wrong conclusions pass. Every rule should share one reading of binding.

The occurrence table walks the scope with its own scopeEnd, which runs on through prefix signs and variables, then one bracketed or predicate part. A digit, a parameter such as S or a bracketed term before a one-place letter is no "formula start", so the scope ends right there. In "qy1F(y)" or "qy(y+1)F(x)" the predicate part then falls outside qy. buildOccurrenceTable records an x that an inner qx binds again as free, and boundAt in termStaysFree misses a capture by qy. The closedness test already reads these scopes correctly, so I would rather have it say, for each index, what binds the letter there than patch scopeEnd into a second, slightly different parser.

So I give the formula kinds a per-index answer: no variable occurrence, a free occurrence, or the index of the binding quantifier. The occurrence table keeps the places of v marked free. termStaysFree puts each distinct variable of the term into the recorded places of the scope and asks the same reading whether a quantifier there binds it. The tests should draw the binding as one character per index and cover a letter outside the scope, rebinding by an inner quantifier, a term before a one-place letter, "f(F(x))" where one argument serves both components, a non-variable letter like a, and the empty formula. The agreement check should also require each binder to be an earlier quantifier of the same letter, with free letters matching the plain walk when no function letter is present.